Rename checks turn their refusal reasons into text in the active language the moment the plan is made. If the language changes later, or a reason is shown again somewhere else, it keeps the old wording. Every rename reason should carry its message id and arguments instead, so each place that shows it can put it into words at that point.

Today RenameCheck::reason is a std::string, and refusalReason returns a std::string too. The planning code fills both through base::tr and base::trf. That covers the folder-missing and not-writable cases, which pass folder.path, and the taken-by-row case, which passes the 1-based row. So the words are fixed at planning time. Other parts of the project are already moving error values to base::Message: the format save error, readRecord's result, and record.readFailure. Plain errno strings there go through Message::verbatim. I'll do the same here. The header includes base/message.h, reason becomes a base::Message, and refusalReason returns one. The implementation builds base::Message(id, args...) wherever it used tr or trf. Empty still means "no failure", so NameRefusal::None and the default path still return {}.

Anything that reads check.reason as a string has to change. That probably means the rename dialog and any code that joins reasons into status text or logs. I still need to look for each of them so they render the message there. For tests, I want a refused or missing-folder check to carry the right id and argument, such as the row number plus one for TakenByRow. Rendering should then give the same text that tr and trf gave before. A check that succeeds should still have an empty reason.